Long texts are split across two threads whichever way they are translated. That pays off toward English, where the translator is expensive per paragraph. The way back is cheap enough that the second thread's colder model cache costs more than the thread saves. Splitting should apply only toward English.

Translate today divides the paragraphs between two threads whenever the text is at least kSplitBytes, there is more than one paragraph, and hardware_concurrency reports more than one processor. The direction is never checked. The comment above the constant justifies the split by the translator working a paragraph at a time, which would otherwise leave a processor idle. The per-paragraph cost is high toward English, but the reverse direction costs only a fraction of it. In that case the second thread starts with a colder model cache, and that penalty outweighs the parallelism. The simplest fix is to add a check for Direction::kToEnglish to the existing condition. Other directions then keep half at paragraphs.size() and run entirely on the calling thread. I prefer this to a separate byte threshold per direction, which would only be a guess at where the cache cost stops dominating.

The comment needs updating to say the split is for translating toward English and why the way back is left alone. Output order should not change, because only the thread count differs. A test should check that a long multi-paragraph text gives the same paragraphs in the same order in both directions. A single-paragraph text or one below the byte threshold should still stay on one thread.